The frame engine tests only check that sweep counts are reproducible across thread counts and engines. None of them checks that the measured frame error rates are correct. A simulator that is deterministic but wrong would still pass. On memoryless channels (binary symmetric and BPSK over AWGN), the frame error rate of a bounded-distance decoder has a known theoretical value, and the results already report it as the theory FER. I want a test that compares simulated FER to that theory over several codes, shortened lengths and channels. The comparison should be statistically sound, so it catches real bias without flaking.

Right now the FrameEngine tests compare one run with another: the same counts on any threads and any engine, and distinct streams per point. That pins down determinism but not correctness. Each PointResult already carries theoryFER, which is the binomial tail at the channel's symbol error probability for a bounded-distance decoder. That gives an independent reference. If the decoder, the channel noise, or the interleaving accounting drifts, the measured errorBlocks/blocks moves away from it. Memoryless channels are where that theory holds exactly, so I restrict the test to BinarySymmetricChannel and BpskAwgnChannel.

For the comparison I use a Clopper–Pearson interval on the observed errorBlocks out of blocks, taken from the stats confidence interval header, and require theoryFER to fall inside it. A fixed relative tolerance is the obvious alternative, but it is either too loose at high counts or flaky at low ones. An exact binomial interval scales correctly with the sample. I pick 0.9999 so that twelve points together misfire on a correct engine only about once in 10^3 runs. I also need a guard that the point actually saw errors. Otherwise a point with near-zero FER would give a huge interval and the check would be vacuous. So I require more than 20 error blocks, and I choose P0 values for each code so that this holds under the stop rule of 20000 blocks or 400 errors.

For coverage I use four codes: a small m=4, t=2 code, an m=8, t=16 code, a shortened m=8, t=8 code with length 204, and an m=10 code. They run with interleave 2 and two threads, so the multithreaded path and interleaving are included. Length is optional in the code spec, so the Case struct holds a std::optional and needs the optional header. The interval failure messages carry M, T and P0, and the error-count one carries M and P0, so that a miss identifies its point. Simulate's Expected must succeed first, and I assert that before looking at the points.